Loading the main window is clumsy and easy to get wrong. The caller opens the interface description, installs the menu bar, takes the window and disposes of the description itself. It does this with OSStatus codes and an optional `problem` string threaded through every call. We want one call that returns the window or says plainly what went wrong, in line with how the rest of the project now reports failures.

Today CreateNibReference, SetMenuBarFromNib and CreateWindowFromNib each take an optional `std::string* problem`. A small Failed helper fills it in next to a status code such as kIBCarbonRuntimeCantFindNibFile or kIBCarbonRuntimeCantFindObject. LoadWindow has to chain the three calls on `err == noErr`, remember to call DisposeNibReference and then print `problem`. Other parts of the project are moving to `ky::Result` and `ky::Done`, for example ParseRecording, ParseDemoState, OpenPrivateFile and StateDirectory. This out-parameter style is now the odd one out. I add `ky::WindowFromDescription(name, menuBar, window)`, which returns `Result<WindowRef>`. It opens the description, installs the named menu bar, takes the named window and always lets go of the description, and a failure carries the message. Internally, OpenDescription, InstallMenuBar and TakeWindow return Result or Done, so the error text comes straight from where the failure happens.

I keep the Carbon-style functions but drop their `problem` parameter rather than deleting them. Other callers may rely on the status codes, which probably still need a look. LoadWindow shrinks to one call plus printing `Failure().What()`. The description must still be disposed on every failure path. The messages have to stay the same: "Cannot open the interface description ...", "Cannot read ...", "no menu bar", "no window". Tests should check each of those failures, including a path that is not a regular file, and that success returns a non-null window.